The "when" column in the written records does not always state its UTC offset in one form. UTC times come out as "Z", and local times may have no offset at all. Anyone reading or merging the records, by script or by hand, has to guess the time zone. Every timestamp should carry an explicit numeric offset, "+00:00" included.

In recordCells the first cell is e.when.toString(Qt::ISODate). Qt's ISO form writes a UTC time with a "Z" suffix. For a local-time QDateTime it probably writes no offset at all, depending on the time spec. That leaves the column inconsistent across entries and machines. There is no Qt format string that always produces a "+HH:MM" offset, so I'll add a small local helper. It formats the date and time with "yyyy-MM-ddTHH:mm:ss", then appends the sign and the offset built from offsetFromUtc(). Milliseconds stay out, as they always do with ISODate.

The sign must come from the offset itself, not from the hour part. Then a negative offset under one hour, such as -00:30, keeps its minus. I take std::abs of the seconds before splitting into hours and minutes, which needs <cstdlib>. A zero offset gets "+", so UTC reads "+00:00". A test should cover three cases: a UTC time giving "+00:00", a positive whole-hour offset, and a negative non-whole-hour offset, each zero-padded. Readers of this column elsewhere may need a look, in case they expect "Z".